Context menus that a page asks for do not reliably appear. A page's request comes outside any input event, so the popup often fails to show, or shows in the wrong place, when no pointer or time is current. The requested menu should appear at the given window coordinates, or at the pointer when none are given, even with no triggering event. When the window has nothing on screen to show a menu over, the caller should be told the menu was not shown, not left with a silent no-op.

Right now MenuModel::popup tears down any previous popup, builds a GtkMenu from the node's model and attaches it to the window. It then either calls gtk_menu_popup_at_rect with a 1×1 rectangle at the given point, or falls back to gtk_menu_popup_at_pointer. Both calls pass a null trigger event. GTK uses the trigger event, or whatever the current event is, to pick the device and timestamp for its grab. A page's request arrives from script and not from inside an input handler, so often there is no current event. The menu then fails to grab or just doesn't show. There is also a quiet second fallback: if the window has no GdkWindow yet, the code still goes to popup_at_pointer even when coordinates were given.

My plan is to stop depending on the current event. I will always use gtk_menu_popup_at_rect and give it a synthesized GDK_MOTION_NOTIFY event. That event carries a referenced GdkWindow, GDK_CURRENT_TIME, and the default seat's pointer as its device. To get the pointer I take the seat from gdk_display_get_default_seat on the window's display. A small helper in an anonymous namespace does this and returns null when there is no seat. When no coordinates are given, I read the pointer position relative to the window with gdk_window_get_device_position, so one code path handles both cases. I considered keeping popup_at_pointer, but it has the same problem with the missing event. Freeing the event with gdk_event_free drops the window reference I took. I will check that GTK doesn't keep the trigger past the call.

The edge cases are a window that isn't realized and a display with no seat. I now check for the GdkWindow before touching any existing popup and return false right away, so an open menu is not destroyed for nothing. With no pointer, the event just has no device, and the rectangle stays at 0,0 when no coordinates were given.

The return type changes from void to bool, and the header comment has to describe that. Every caller probably needs a look so that it reports "not shown" back to the page. Tests should check that false comes back for an unrealized window, that given coordinates place the menu there, and that a call with no current event still opens the menu.